When a Lexicon is destroyed, it only clears away a stale shared region if it manages to take the store lock. If the store's folder has been deleted, for example during uninstall cleanup or by a user removing the data directory, the lock can't be taken, so the stale region stays behind indefinitely. The last Lexicon to go away should still tidy up in that case, because a store without its folder has nobody left who could rely on the region.

Right now the destructor calls StoreLock::acquire on m_paths.customFile in ExclusiveIfFree mode and resets m_held. It then tries SharedRegion::open, and removes the region if it reports Stale, but only when the lock was obtained. If the folder holding customFile has been removed, acquiring the lock presumably fails because the lock can't exist there. So the stale region survives even though no holder can still depend on the store. I'll add a second condition: when the parent directory of customFile is definitely gone, the cleanup runs anyway. I check with std::filesystem::exists using an error_code and count the folder as gone only if exists returns false and ec is clear. A filesystem error such as a permission failure then doesn't trigger removal. I prefer this to forcing the lock or recreating the folder just to lock it. Recreating would bring back something the user deliberately deleted. There's also the chance a region gets removed wrongly in a race. The comment I'm adding says a holder notices the removal on its next call and rebuilds from the file, so that case recovers on its own.

While I'm in here I'll also reflow a few long lines in holdRegion and convertA, plus the StoreLimits comments, without changing behaviour. A test should delete the store folder while a stale region exists, destroy the Lexicon, and assert the region is removed. It should also check that an error from exists leaves the region in place.